The TWS reply fuzz targets split each payload with the plain field splitter. The connection probably splits wire payloads differently, refusing frames that carry too many fields. Because of that mismatch, the fuzzers feed decoders field lists that real traffic can never produce and miss the refusal path. The targets should split payloads the same way the connection does and skip refused frames.

Right now target_tws_reply and target_tws_frame both call twslink::split_fields on the payload and pass the result straight into make_response, then decode_everything. As I understand it, the connection uses split_frame_fields, which returns an expected-like result and fails when a frame holds too many fields. That means the fuzzers reach decoders with field vectors of any size. This can produce findings that can't happen on the wire, and the error path of the connection's splitter never runs. Fuzzing the splitter the connection really uses keeps the harness honest. Bolting a field-count check onto the harness would copy the limit and could drift away from it.

In target_tws_reply I switch to split_frame_fields. On failure I read fields.error().text() so the error formatting still gets exercised, and I return without decoding. Otherwise I move the fields into make_response. I rename the decoder label to "split_frame_fields" so crash reports name the splitter. In the frame target, a payload the splitter refuses just continues to the next one. The header comment also needs updating to say payloads are split as the connection splits them. I should check that split_frame_fields takes a string_view as well as a std::string. A test should confirm that an oversized field count is refused without reaching a decoder, and that normal payloads decode exactly as before.